The installer uses the install path exactly as it was given, so a relative path, or one with "." or "..", can send the checks, the folder creation and the file writes to different places, especially on Linux. Every step should work on one absolute, cleaned folder.

Today InstallerInfo keeps only installPath, and every consumer uses getInstallPath directly. The worker thread builds installDirectory from it, the silent run passes it to mkpath and joins it with the launcher name, and MainWindow uses it for its checks, for the disk-space test after a failure and for launcherPath. A relative path is resolved against whatever the current folder is at each use. On Linux "x/.." is resolved through the real folder x, and through a link's target if x is a link. So the checks, the folder creation and the files could each land somewhere different. I want one form, fixed when the path is set: QDir(path).absolutePath(), which cleans "." and ".." as text. An empty path stays empty, because no folder can be made from it.

I store this form next to installPath and recompute it both in the constructor and in setInstallPath. I would rather not clean inside each getter, because the current folder may change between calls. The relative-path check in MainWindow still has to judge the raw text, since the cleaned form of any non-empty path is absolute. Every other consumer switches to getInstallFolder. A test should pin down that a path like "a/../b" and a relative path resolve to one absolute folder, and that an empty path gives an empty folder.